The import window can only run an import for real. The command-line tool can already do a dry run, keep a record that allows a run to be undone, and warn about price changes above a threshold. The window has none of this. A user who picks a workbook and columns has no way to see what would change before writing. Afterwards they cannot see what was written or take it back. The window should offer a "&Verifica" check that writes nothing and opens a third page, "&3.Previzualizare". That page should list the planned or written changes, let the warning threshold be adjusted, start the import, and offer "Anuleaza ultimul import" for the current company after a confirmation.

Today the window has two notebook pages: the settings and the error lines of the last run. Its bottom row holds "&Start import" and "I&esire", which AddActionButton extends by inserting new buttons left of startButton_. NiceButton1Click runs the import with the window as its ImportView. The command-line tool is where change tracking lives. Inline, it builds a ChangePlan with the threshold, adds an UndoJournalWriter to an ObserverList only when the run is not a dry run, and hands that list to the options. A saveReports lambda then flushes the journal, finishes the plan and writes the change report, also after a failure.

That inline wiring is the reason the window lacks all of this. Copying the lambda into the window would leave two copies to drift apart, for example in when the journal is flushed or whether a failed run still gets its report. Instead I want one object that owns the plan, the journal and the reports for a run. I'll call it RecordedRun. The command line shrinks to constructing it and calling Run(view), and reading Plan() and RecordProblem() afterwards. The window uses the same object through a private RunRecorded(bool dryRun). In this header I only forward-declare RecordedRun and the table model, and include ChangePlan.h, because plan_ is held by unique_ptr and ShownPlan() returns it.

The header needs the widgets of the new page: a title, the warning counts, the threshold caption and QDoubleSpinBox, a QTableView "GPlan" over a TPlanTableModel, a start button and the undo button. It also needs checkButton_ in the bottom row. BVerificaClick and BAnulareClick become public next to NiceButton1Click so tests can drive them. ShowPlan takes the run and a flag saying whether the plan was written, because the page title and planWritten_ must tell a preview from a record of a real run. ShowWarningCounts and ThresholdChanged let the threshold re-evaluate warnings in the plan already shown, without a new run. BuildFrame adds the page and builds it, and ConnectHandlers wires the new buttons and the spin box through Guarded.

Several edge cases matter. A run stopped by a failure has still written part of its data, so the plan must reach the page anyway; the comment on RunRecorded says so. The check shares the run path with the real import, which normally ends with a summary dialog. The checking_ flag lets the view suppress that summary during "&Verifica". ShownPlan() returns nullptr before any check or run, so the page must cope with an empty model. The row order now reads: added buttons, then "&Verifica", "&Start import", "I&esire". AddActionButton must therefore insert before checkButton_, not startButton_, or an added button would land between check and start. Its comment and the ActionButtons comment need to say so.

Undo replaces the company's tables, so it asks for confirmation first. In tests, the message interceptor needs a separate answer for confirmation dialogs, defaulting to "&Nu", so an unattended test never undoes by accident. A test that wants the undo sets the answer to yes.

The test should compare the bytes of Nart and PretM, data and primary index, before and after "&Verifica" and expect no difference. It should expect no information dialog, the notebook on the preview page, and a plan with many rows in a sortable table model. Then a real run should change the files and be recorded, and taking it back after confirming should restore the bytes exactly. On a mismatch, the test should report which file differs and at what offset.